After a successful burn from the disc writer wizard, the wizard stays open even though its job is finished. The user then has to close it by hand. When the burning window closes after a burn, the wizard should close as well. This applies to DVD, SuperVCD and VideoCD discs alike.

Today Next either calls BuildDvd for a DVD or, for the other kinds, calls setup_.openBurningWindow directly. BuildDvd also calls it at its end. The callback returns void, so the wizard has no way to learn how the burning window ended. To fix this, the callback in DiscWriterSetup must return the value the window closed with, where 1 means a burn happened. I also need to update the setup that supplies the callback and the header comments. I will route both call sites through one private Burn helper rather than check the result twice. When the result is 1, Burn sets closeRequested_. That way Next's existing "if (closeRequested_) closed_ = true" line closes the wizard after busy_ is cleared, so I don't need a separate close path inside a build.

Edge cases: a missing callback, or a window cancelled with any result other than 1, leaves the wizard open as before. A test should burn from the wizard and confirm the wizard is closed and empty afterwards, so that a later "wizard open" succeeds. It should also confirm the ISOs are written correctly.